On an X server without a window manager, the main window asks to be maximised but nothing maximises it, so it keeps its small default size instead of filling the screen. When nothing maximises the window, it should take the screen's available area itself. A window manager's maximise, even a late one, must be left alone. The UI tests should also run on a bare X server.

FormShow runs the show's steps. Among them the window asks to be maximised, and at the end it opens the command-line project and sets shown_. On an X server with no window manager, nothing acts on that maximise request, so the window stays at whatever size it was created with. I want a check that runs after everything the show set off has been handled, so I queue it with a zero-delay QTimer::singleShot and do not run it inline. That check only acts if the window is still asking for exactly "maximised": not minimised, not full screen, and not made normal in the meantime. It also needs the window to be visible and to have a window handle and a screen. It then asks platform::MaximiseState whether anything will maximise the window. If anything will, including a window manager that does it later, the check leaves the window alone. Only when the answer is NoneWillDo does it log the size and call setGeometry with the screen's availableGeometry. This avoids fighting a real window manager.

The check sets screenChecked_ as soon as it runs, whatever the outcome, and the header exposes it as ScreenChecked(). The tests wait on Shown() && ScreenChecked() before they start, so they see the size the window keeps. A parameterised test on a bare server should pin down that the window's geometry equals the screen's available area. With openbox, the test should confirm the window manager's maximise is left in place.